The order list has to hold up when a reply is long. Every order in the reply's "data" list should become its own section, and the last order should be as reachable and correct as the first. An order whose city carries a very large district list should still show the reply's last district, exactly as it does for a city with two. No district may be dropped from the model, and no alert may appear. Today nothing checks behaviour at this scale, so a change to how replies are read could silently lose rows or districts.

The order list screen builds one section per order from the reply's "data" array. For an order's first area, it shows the last entry of the city's "children". Elsewhere the reply reader is gaining a way to take "data" element by element, through parseObjectWithRows and a row-taking parseJson. This screen's existing tests only use small replies, so nothing pins down that the screen still gets every row, in order, once the reply is large. I want a screen-level test on top of the parser-level ones.

The test builds 2000 orders, alternating the status between "1" and "0", and asserts there are 2000 sections. For sections 0, 1, 999, 1998 and 1999 it checks that the cell's model carries oid "O" plus the section number. It accepts either cell kind there, because the status decides which kind appears. Order 1999 gets 20,000 districts and order 0 gets just two. That lets me compare the huge case with the normal one:
- The two-district cell should show "罗湖区", the last one.
- The 20,000-district cell should show "深圳市" as the city and "区19999" as the area.
- The model should keep all 20,000 children, with "区19999" at the front and "区0" at the back.

The model keeping the list in reverse is something I'm pinning down as current behaviour, not inventing.

I'm also asserting that there are no alerts, since a long but valid reply must not trip an error path. The test expects a FirstCell in section 0 and a SecondCell in section 1999, which matches how the status alternates. The city name probably comes from the order helper's default area, and that is worth confirming when wiring this up.